The text sample set drawn through GDI only covers the toolkit's fonts, a few Arial sizes and qualities, and three named faces. Every row draws the same fixed string, left-aligned and vertically centred in a full-height row. It cannot show how the system picks a face for names like "Small Fonts", "Symbol" or an unknown name under different family settings. It also cannot show where centred or right-aligned text lands, or how vertical centring rounds in a shorter box. I want rows that capture these cases, so the layer's face choice and text placement can be checked against the system's drawing.

Right now each row of `samples()` is a `Sample` with face, pitch-and-family, height, weight and quality all given explicitly. `draw()` puts every one in a `RECT` from `top` to `top + rowHeight`. It calls `DrawTextA` with the file-level `sampleText` and the fixed flags `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. So alignment, text and box height are the same for every row. The hand-written cases also repeat `FW_NORMAL, DEFAULT_QUALITY` over and over, and spell out the roman and modern family bytes inline.

The font layer is changing how it picks a face. Previously it used a table keyed by name and family setting. Now a known name ("arial", "times new roman", "courier new") keeps its metric-compatible face whatever the family. An installed name stands for itself. Anything else falls to the face for its family setting: roman to serif, modern to mono, everything else to sans. That rule needs reference rows. I want "Small Fonts" under roman and modern, "Symbol" under roman, and a name that surely is not installed under swiss, roman, don't-care and decorative. Arial under roman is already there and stays, since it checks that a known name ignores the family. Dropping `symbolLetters` from `FontFace` also makes the Symbol row worth having. It shows the system draws that name through its family fallback rather than a special encoding.

Placement is the other gap. Centred and right-aligned text is placed from its measured extent. A width measurement that is off by a pixel shifts the whole line, and left-aligned rows never show that. So I want per-row alignment and per-row text. Short strings like "Mid yyy" and "Side yyy" make differences easy to see, and descenders exercise vertical extent. A few rows also use a box of `rowHeight - 1`, so `DT_VCENTER` has a different height to split. That probably catches rounding in the vertical offset that a full-height box hides.

The cleanest way is to give `Sample` defaulted members rather than add a second table or flags in `draw()`. Weight defaults to `FW_NORMAL` and quality to `DEFAULT_QUALITY`. Align defaults to `DT_LEFT`. The text defaults to the current sample string, and box height defaults to `rowHeight`. Existing rows then keep their meaning with shorter initialisers, and `sampleText` goes away. The toolkit rows built in the loop still pass all five leading fields, so they are unaffected. `draw()` then uses `sample.text`, `sample.align | DT_VCENTER | DT_SINGLELINE`, and a box of `sample.boxHeight`. It still advances `top` by `rowHeight`, so a shorter box sits at the top of its row. Local `roman`, `modern` and `decorative` constants keep the table readable. I'll add short comments grouping the cases by what they probe.

One thing to watch is that aggregate initialisation with default member initialisers needs the member order to match the new cases. That order is face, family, height, weight, quality, align, text, box height. I also want to confirm that whatever consumes `draw()`'s output copes with more rows. The image height is probably derived from the row count, but that needs a look. Stored reference images from the system will need regenerating with the new rows.

The test should pin down several things. Each fallback face and family pairing must come out in the expected face. Known names must keep their face under a foreign family. Centred and right-aligned lines must start at the same pixel as the system's. The one-pixel-shorter boxes must centre the same way. Existing rows must be unchanged by the refactor of the initialisers.